In the research window (TFormForskning), the column headings of the food grid are cut off. A heading such as "Energi kcal" shows as "Energi kca". This gets worse now that nutrient names follow the chosen language, because some translations are longer. Every heading should be readable in full, also after the headings change.

A second problem is the unit list that pops up over the grid. It is meant only to be read, yet it stays open when clicked. It also lingers when focus moves back to the search box. Both cases should close it.

The constructor sets only the food-name column to a fixed width of 240. Every other column keeps whatever width the table gives it, so longer headings are clipped. The headings can also change after construction, since the model's header data probably gets rewritten when the language switches. One sizing pass in the constructor is therefore not enough. I'll write a helper, anpassaKolumner. For each column except LIVSMEDEL, it measures the heading text with the horizontal header's font and adds some padding. It applies a floor of 80 for the meal column and 64 for the others. I'll call it once in the constructor and again whenever the model emits headerDataChanged.

The helper only widens a column. It never narrows one, so a width the user has dragged wider is not undone by a language change. I'm choosing this over resizeColumnsToContents, because that would size columns by their cell contents and could shrink them. The food column is skipped so its 240 stays as set. The first call runs while the model may still have few or no columns. That case is fine: columnCount bounds the loop, and the signal covers headings set later.

For the unit list m_enheter, clicking an item now simply hides it, and tillSokrutan hides it first thing before leaving the grid. A test should check three things. First, each non-food column's width is at least the measured width of its heading. Second, it stays at least that wide after the headers change to another language. Third, a click on the unit list closes it.